Freeing a deeply nested sheet hierarchy can run out of stack. When a line row is destroyed, cleared or given a new reference, the sheet it refers to dies right there, and that sheet's rows free their own references the same way, one level inside another. Deep hierarchies should be released without using up stack.

Today `CLineData` drops its `reference_` in three places, and each drop destroys the referenced item at once: the destructor calls `reference_.reset()`, `clearDeep` resets it after calling `clearDeep` on it, and `setReference` overwrites it with the new item. That referenced item can be a sheet whose rows are more lines holding more sheets. So one destruction probably becomes a chain of nested destructor calls, and its depth grows with the depth of the hierarchy. `CDataList::clear` already swaps the rows out before any row dies, but it then lets them die while the local vector unwinds, still one level inside the last.

I plan to send every one of these drops through one helper, `item_release::release`. The helper probably takes ownership and frees owned rows one after another instead of one inside another. `CDataList::clear` hands its swapped-out rows to the same helper. In `setReference` I use `std::exchange`, so the new item is in place before the old one goes. `clearDeep` still calls `clearDeep` on the reference before releasing it, and `clearAtoms` keeps its place in both the destructor and `clearDeep`. A test should build a chain of sheets many levels deep through line rows. It should then destroy it, clear it, and replace a reference at the top, and check that each finishes without a crash and that the old reference is really freed.